Three keyboard gaps need fixing. Insert and Delete add and remove keyframes only when the lower envelope pane has focus. They should work the same from the upper wave pane. Space on a focused playback-palette button presses that button, for example stepping to the next key again, when it should start playback as it does elsewhere. F6 cycles only between the panes and never reaches the floating palettes. It should step on to each palette that is shown, then come back to the panes. Keyboard-only users need all three.

The existing test for the edit keys shows that, with the envelope pane focused, plain Insert turns the 2.5 to 6.5 selection into four keys and Delete clears them. The next existing test shows F6 moving focus between the panes. Neither covers the wave pane as the place the keys are pressed, and neither covers the palettes. The cause is probably that Insert and Delete are handled where the envelope pane gets its key events rather than at frame level. Likewise, Space is probably consumed by QPushButton's own activation before any play shortcut sees it.

I want the fix to be about routing, not about copying handlers into each widget. Insert and Delete should reach the same edit command whichever pane has focus. Space should count as the play key even while a palette button has focus, so the button's default press is not triggered. F6 should build its cycle from the panes plus whatever palettes are visible, skipping hidden ones, and wrap back to the first pane.

The tests should pin down behaviour the user sees. For the wave pane, I focus it, set the anchor and cursor, and check the same counts of four and then zero. For Space, I load a short voice and set keys at frames 9 and 20. Then I click "nextKey" once so there is a selection, focus it, and press Space. The palette must report kPlaying, and the selection start must still be 8.5. If it moved, the button was pressed a second time.

For F6, I show the playback palette, focus the envelope pane, and press F6 on the frame. Focus must land inside the palette's window. A second F6 sent to the palette's focused widget must bring focus back to the wave pane. Activating a separate top-level window is asynchronous, so both checks use QTRY_VERIFY_WITH_TIMEOUT rather than a single processEvents. Whether a hidden palette is really skipped is worth a separate look.